The start-up benchmark is hard to trust. It launches the program, a bare window and a bare window with one word in turn. Each of these runs on whatever platform happens to be set, and only medians of wall time are reported. Other load on the machine moves those numbers, and nothing shows how much they scatter. We want start-up measured under a real X server where one can be had, with offscreen kept as a reference. We want the program compared in alternating pairs with a bare window that shows text, and the CPU time of the main thread and of the whole process reported next to wall time. A pupil starts the program under X, so that is where the goals should be judged.

Today `start` runs the benchmark binary with `--start MODE` in the parent's own environment and parses `painted_ns`, `peak_kib` and `size` from its output. In the child, `run_started` either shows the real main window or builds a bare `QWidget`. The bare window carries a one-word `QLabel` only in the separate `bare-text` mode. `report` prints the wall-clock moment of the first paint and the peak resident memory. The caller runs `tibalou`, `bare` and `bare-text` in a fixed order and compares medians. So every figure is wall time and depends on load from other processes. The fixed order can favour whichever mode runs first, and the platform is whatever the environment says.

I want `start` to take a `QProcessEnvironment` and pass it to the child through `setProcessEnvironment`. The caller can then run one set of start-ups under Xvfb with `QT_QPA_PLATFORM=xcb` and `DISPLAY`, and another offscreen, without touching the parent's own environment. The fixed-size loop moves into a new `start_figures(environment, where, pairs, judged)` that is parameterised by environment. The caller then only chooses the environments and whether their goals are judged. When there is no X server, the offscreen set is judged instead.

The separate `bare-text` mode goes away. Every real program shows text, so the honest baseline is a bare window with one word, and `bare` now always adds the label. That leaves one comparison per figure, and each start-up costs one pair of processes instead of three. I run the two in alternating order per pair, so position in the sequence favours neither, and I keep the results as paired vectors. `compared` can then report medians together with the spread of the per-pair ratios. Only wall time and memory carry goals. The two CPU rows are for reference, because load should move them little: main-thread CPU is the work on the way to the first paint, and process CPU is all of it. The goals are 1.0 for time and 1.05 for memory, and they apply only when `judged` is true.

For the CPU figures, the child's `show_and_wait_painted` now returns a `Moment` carrying both wall and thread-CPU time. `report` takes a `Moment` and prints `painted.wall` as before, plus `milliseconds(painted.cpu)` as `main_cpu_ms`. The comment in `report` says that `painted.cpu` is the main thread's CPU time since the process began. I add `process_cpu_ms` using `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<ctime>`. The parent parses both new fields into `StartRun`, so `StartRun` needs `main_cpu_ms` and `process_cpu_ms` members in the header. The `Moment` type and the changed return type of `show_and_wait_painted` belong to the shared paint helpers. The opening benchmarks also switch to `Moment` and `Lap`.

As for edge cases, the first run of each kind only warms the caches. If either fails, I report which environment failed and return no figures rather than comparing garbage. A pair in which either side is not `ok` is skipped whole, so the vectors stay aligned. A bare run that measured zero must not produce an infinite ratio; `compared` should leave it out of the spread. Memory goes from KiB to MiB per sample before it is compared.

Tests should pin down `compared`. With one slow outlier among the program's runs, the median and the quartiles of the ratios should barely move. The table should gain a Spread column only when there is a baseline, and a zero baseline should drop out of the ratios. The `--start bare` path should still need a size argument, and unknown modes, including the old `bare-text`, should still exit with code 2.